The test message builder for engine frames can set RPM, oil pressure, oil temperature, manifold pressure and thermocouples, but not fuel pressure or coolant temperature. Exceedance tests need frames carrying these fields so that the fuel pressure and coolant temperature limits can be checked at their boundaries.

EngineFrame in the test support builder has one fluent setter per field. Each setter writes either an unsigned 16-bit value through u16 or a signed one through i16, at the field's offset in the message layout M. Setters exist for pulse, oil pressure, oil temperature, manifold pressure and the thermocouples, but there is none for kFuelPressure or kCoolantTemp. The new exceedance logic checks both of these fields. Fuel pressure is unsigned and held in 0.1 mbar, while coolant temperature is signed, the same as oil temperature. The exceedance test uses FuelPressure in its "499 rpm ends a run" case.

I am adding FuelPressure through u16 and CoolantTemp through i16, and I am placing them next to the oil setters. Their signedness follows the exceedance table in the new code. I could have written raw bytes by offset in the test, but a named setter keeps the cases as readable as the ones for oil. The test pins down fuel pressure read as 0.1000 bar, which is a raw value of 1000. Coolant temperature probably needs a case of its own in the test as well.